The decoder fuzz target hard-codes its own list of decoders. It includes every mt header and has a selector switch with one numbered case per message type, and each case knows which shared buffer that decoder takes. The intake, the signal overview and the other harness already go through a common table of handled types. So when a decoder is added or its buffers change, this fuzzer drifts out of step without any warning. It should exercise exactly the decoders the application dispatches to, built with the same buffers, and it should keep its extra mask, fast-correction and type-checking cases.

Today DecodeOne takes the selector modulo 16 and switches over fixed cases. Case 0 fills the mask. Cases 1 to 12 construct TMT06, TMT07, TMT09, TMT10, TMT12, TMT17, TMT18, TMT24, TMT25, TMT26, TMT27 and TMT28. Some take text in the constructor, others take a buffer (mask, grid or service) and get SetMessage. Case 13 checks FastCorrectionVector of MessageBits against the text version, and case 14 checks MessageTypeOf and IsEmptyMt0. The list and the buffer wiring are duplicated here, and nothing ties them to the application's own dispatch.

The other harness already builds decoders by walking kHandledTypes with a DecoderBuffers{mask, grid, service}, and each row that has a decoder factory gets one that returns a unique_ptr<TMOPSMsg>. I could walk that catalogue directly here. But the selector has to map to a small, stable index range, and the fuzzer also needs its non-decoder cases. So I'll put a small header, decoder_cases, next to this target. It will hold kDecoderRows, pointers to the catalogue rows that have a decoder; kDecoders for their count; named extra cases kMask, kFastCorrections and kType after them; and kCases for the total. The selector becomes c = selector % kCases. Any c below kDecoders builds the row's decoder from the shared State buffers, calls SetMessage and Decode, and returns. The switch then handles only the named extras. The individual mt headers go away, and mops_msg.h comes in for the base type. mt18.h stays because State still holds the grid TMT18 lays out.

Decoders that used to take text in the constructor are now all built from buffers and given text through SetMessage. This only works if the base interface covers every decoder, and the factory rows probably guarantee that. Buffers still carry over between lines because DecoderBuffers holds references into State. The existing try blocks around fast corrections and the type check stay as they are.

Existing corpus selectors will map to different cases once kCases differs from 16, which is acceptable for a fuzzer. A test should confirm three things. Every catalogue row with a decoder is reachable through some selector. The index range matches kDecoders plus the extras. An empty or short line passed to each factory-built decoder goes through the same checks as before.